The header `common/core/types.hpp` and its namespace `common::core::types` are being renamed to `common/core/records.hpp` and `common::core::records`. The name should match what the header holds: perch record types such as `InfoJson`, `PerchState` and `to_json`. This test still uses the old names, so it has to move with the rename.

This test's `World` setup creates `self` and `self-psyche` perch directories. It builds an `InfoJson` through `common::core::types::InfoJson::make` with `PerchState::Live`, serialises it with `common::core::types::to_json`, and writes it to each `info_file`. The generic name "types" says little about what these are, which is on-disk perch records. Because the header and namespace are becoming `records`, this file needs both its include and its qualified names updated.

I could leave a compatibility alias for `types`, or add a namespace alias in the test, but that would keep the vague name alive. A straight rename of the include and every qualifier is cleaner. The many other tests that build `InfoJson` the same way need the same edit. Nothing about behaviour changes: the arguments, the field values and the written JSON stay exactly the same. The existing tests should still pass unchanged, and that is enough to show the rename is purely mechanical. I should also search for any leftover `core::types` references, such as `PidValue`, so none are missed.